When the link closes at Offline or Exit while a preset file is being streamed online, the lost-changes report lists every frame of that file one by one. The user asked for a single operation, so the report should name the file once and say whether it may already have been applied. Separately, after a clean close, where every frame and the disconnect went out while the processor still answered, the report still flags changes that were answered as doubtful. It should not. Both problems make the report noisy and misleading about what the device really holds.

Today `HeldChanges(afterFault)` returns the link's `UnansweredFrames(afterFault)` together with `exchange_.UnfinishedOperations()`. The link's version always adds `replies_.unconfirmed(...)`, passing the bool as its after-fault switch. With `afterFault` false that still yields the frames in doubt once the reply count slipped. The header comment for `HeldChanges` says false means the drain carried everything while the processor answered. In that case nothing answered should be in doubt, but a bool cannot say "none". I'll replace the bool on `LinkProcessor::UnansweredFrames` with a `Doubt` enum: `AfterFault`, `Slipped` and `None`. `None` skips the unconfirmed replies and keeps the in-flight, waiting and late frames. The session's own `UnansweredFrames(bool)` keeps its meaning by mapping false to `Slipped`. Only `HeldChanges` maps false to `None`. `RepliesInDoubt` goes away with this, so any remaining callers need a look. The LinkProcessor tests that passed `false` become `Doubt::Slipped`.

For the stream, `SendCommand` records the bytes of each frame it hands to the link while `exchange_.PresetFileStreamOnline()` is nonzero. When the stream number changes, it clears the list first. In `HeldChanges`, if the same stream is still online, I take the stream's frames out of the lost list, matching by bytes. Each match consumes one recorded copy, so identical frames sent twice are paired one to one and are not all erased by a single entry. While matching, I note whether any matched frame was written and how many were never written. The file "may have applied" if any of its frames was written, or if fewer than all of them still sit unwritten in the link. The rest must have left the editor, meaning they were answered or written. That flag is set on every unfinished operation whose name `ChangeNames::isPresetFile` recognises.

I chose to record the frames at the single exit, `SendCommand`, because that is the one place every frame passes. Tagging frames inside the link would mean touching the worker and its queue. Edge cases: stream 0 or a stale stream number leaves the report untouched. The recorded list outlives the stream, but it is only consulted when the same number is online. A frame that was never handed to the link, because there was no active link, is not recorded, since `SendCommand` returns early.

Tests should pin down several things. `Doubt::None` omits counted-as-answered frames but keeps pending ones. A streamed file's frames vanish from `HeldChanges` and the file is named once. The flag is false when every stream frame is still waiting unwritten. It is true when one was written or when one was answered. A new stream number discards the previous stream's frames.